When seeking within a trip or a standalone file, for example while dragging the progress handle, the dashboard does not show the requested second right away. It should follow the seek target immediately, so the user sees where the drag lands during the drag itself.

In seekTrip, when the lead model is already the right file (either a file in no trip, or a target whose model is the lead), I only call m_clock->seek with the file's seconds and return. Nothing updates the dashboard at that point, so the progress display probably stays on the old position until playback reports a new one. While the handle is dragged, that makes the dashboard lag behind the handle. The fix is to call updateProgress right after each of those two seeks: with int(tripSecond) for the no-trip case and int(target.seconds) for the lead case. Both pass the same seconds value the clock was sent. In the no-trip branch I add braces so the update happens only when lead exists.

The other path loads a different file, and I leave it alone. Its progress presumably follows once that file is loaded, but I still need to check that. Passing seconds to updateProgress(int index) assumes that index means seconds here. I should confirm that against the slot's other callers. A test should seek with a lead present, both inside and outside a trip, and check that the dashboard shows the truncated second at once. It should also check that the dashboard is not updated when lead is null.